Two test suites each hand-decode the string table written to new/dialog.tlk with identical pointer arithmetic over the header and 26-byte entries. The duplication is easy to let drift. Both suites should read the strings through one shared, well-formed-table reader in the build helpers.

Today TalkCliTest::RebuiltStrings reinterprets the file bytes as unsigned char and reads little-endian words with LoadU32. The entry count is at offset 10 and the string data base is at offset 14. Each entry starts at 18 plus 26 times its index, and its offset and length are at 18 and 22 within the entry. The TalkPo test has a free StringsOf function that repeats this exactly.

I'll move the decoding into the build helper library as a single function taking the table as a string and returning its strings in entry order. I'll use the helper's own kHeaderSize and kEntrySize in place of the literal 18 and 26. I'll read the words with a small byte-assembling lambda through table.at, so a truncated table throws instead of reading past the buffer. I'm not reusing LoadU32 on a raw pointer for that reason. The helper's comment will say it assumes a well-formed table. Both test files then call it, and StringsOf goes away. The existing assertions on rebuilt strings should keep passing unchanged, which confirms the offsets carried over.